Several source files, including the Lua bindings for instances, the player and the timeline, have lines far wider than the rest of the project. Short functions are also squeezed onto one line, so the layout is hard to read in side-by-side views and review tools. The sources should follow one narrower, consistent layout: shorter lines, function bodies on their own lines, and long initialiser lists, calls and conditional expressions wrapped readably. Behaviour must not change. This is a formatting-only cleanup.

In this file the helper `Host`, which turns the first upvalue into a `ScriptHost*`, is written on one long line. The `methods` and `player` `luaL_Reg` tables in `Open` are also single lines that run well past a normal width. The nested conditional in `Set`, which picks between the string text, `std::to_string(whole)` and `PropertyText::FromNumber(number).str()`, wraps with its branches out of line with one another. Other files have the same problems: one-line constructors and destructors in the script engine, long `PrintError` and `AddMenuItem` calls in the view menu handler, and the `CheckMenuItem` and `EnableMenuItem` calls.

I will make this a pass of the project's formatter at a narrower column limit, with short functions no longer kept on one line, rather than fixing lines by hand. A formatter gives the same result in every file and stays that way. Hand edits would drift the next time someone formats. So every changed file is touched only in whitespace and line breaks. The `luaL_Reg` tables get their own indented line. The ternary in `Set` has its `?` branches aligned under one another. `Host` gets a proper body.

What I have to watch is that nothing changes in meaning. String literals such as the time-limit message in `OnCount` must stay whole, with only the argument list re-wrapped. The ternary must keep the same operand order, and no table entry may be lost or reordered, including the `{nullptr, nullptr}` terminators. The check is that everything still builds and the existing script and view tests pass unchanged. A formatter check over the touched files should then find nothing left to reformat.